The eruption benchmark sets up its two armies with its own random-placement loop, the same one other benchmarks need for the same human-versus-computer layout. Copies like that drift apart. This file should use a single shared way of placing alternating human and computer units at random points inside the map edges, and the world it builds must stay exactly the same. The shared script-frames measurement now reports a generic pair of timings rather than "running" and "suspended" fields, so this benchmark's goal report has to keep working with it. The comment should explain why comparing the two timings is fair.

Right now `World` builds the scene, starts the unit manager, and then loops `kUnits` times. Odd indices go to the computer player and even ones to the human. Each unit gets a position from the file-local `RandomCoord`, which maps `PLAT_Rand()` into the range from 10 to `kMapSide - 10`. It is created with `vnBENCH_CreateUnit` and placed in the manager's grid with `vnUNITMAN_SetUnitPosition`, and the loop aborts if creation fails. The shared bench header now provides `vnBENCH_TwoSides(manager, type, n, side)`, which does exactly this: the human first, alternating, 10 m inside the edges, aborting on failure. So I'm replacing the loop with one call and deleting `RandomCoord`.

What matters most is that the world stays identical, because `CheckedReplay` and the frame comparison depend on it. The helper draws two coordinates per unit inside a braced initializer, in the same x-then-y order as before, and the player assignment follows the same parity. So the sequence of `PLAT_Rand` calls and the resulting positions should match. The helper also returns the human player's units. This benchmark doesn't need them, so I can ignore the return value. `kMapSide` is passed as the side, and I should confirm it converts cleanly to float. I'm not putting the placement loop into a per-file lambda instead, because other benchmark files build the same two-sided field and the point is to have one copy.

The second change follows the shared measurement type. `vnBENCH_ScriptFrames` now returns `vnBENCH_FRAMEPAIR`, with `a` as the frames where the script runs and `b` as the frames where it is suspended. `PrintGoals` drops its local aliases and reads `t.a` and `t.b` directly. The goal stays the ratio `a.min / b.min`, guarded so it reports 0 when `b.min` is not positive, and it is still checked with `vnBENCH_GoalAtMost` against `kTarget`. The capture benchmark elsewhere needs the same field rename. I'm also expanding the comment above `PrintGoals` to say why the ratio is fair. Each frame with the script is followed by one with it suspended, so both halves of a pair see the same world and the same moment of load on the machine. The existing note about the script's clock standing still while it is suspended stays.

For verification, the benchmark's replay check should pass unchanged, which shows the units landed where they did before. A quick check that the first few unit positions and owners match the old loop would confirm that the order of random draws is preserved. The goal output labels and the name `c2m6_eruption_frame_vs_suspended_script` should stay the same, so results remain comparable with earlier runs.